Previewing a WAV entry in an archive currently costs as much as the sound is large. The header parser only accepts the whole file in memory, so showing a sound's duration, rate, channels and bits means pulling in every data byte, and inflating them all if the entry is compressed. For multi-megabyte sounds this makes the preview pane slow. I want the summary to read only what the header needs, which is the chunk headers and the fmt chunk. It should work whether the sound is stored or compressed, whether the fmt chunk comes before or after the data, and whether the file is cut short. It must produce the same results and the same errors as today.

Today parseWavHeader takes a string_view of the whole file. It checks for RIFF and WAVE in the first 12 bytes, then walks the chunks from position 12. It reads each 8-byte chunk header straight out of the buffer. It hands the fmt body (clamped to what the file holds) to readFormat, and it records the data size as the smaller of the stated size and what remains. The walk itself only ever touches the chunk headers and the fmt body. The whole-buffer signature is what forces callers to load everything.

The fix is to drive the same loop through a callback that fetches a range of bytes on demand, with the file size passed separately. The loop stays bounded by fileSize, and the data size is still clamped against fileSize - body, so a cut-short data chunk still counts the bytes that exist. I could instead have parsed a fixed-size prefix, but that breaks when the fmt chunk comes after a large data chunk. A seekable fetcher handles that order naturally. I keep position 64-bit as before. I also stop the loop if a chunk-header fetch comes back short, since the fetcher may end before fileSize claims. In that case the existing "no fmt/no data chunk" refusals fire. The fmt fetch is capped at 64 bytes because readFormat needs only the first 16 bytes. An extensible format's extra bytes are not worth reading, and capping them also keeps a bogus huge fmt size from allocating.

parseWavHeader remains as a thin wrapper whose lambda returns an empty string past the end and a substring otherwise. In-memory callers and the existing tests therefore see identical behaviour. The header needs a std::function alias and includes for it. The preview code then builds its own fetchers. For a stored entry it seeks and reads a stream. For a compressed entry it probably grows an inflated prefix up to some limit. SoundPreview probably carries the archive path and entry instead of the bytes, so playback copies the entry out.

A test should build a large sound, roughly 16 MiB, in three forms: normal, with data before fmt, and truncated. Each should be stored and compressed. The test checks the reported summary, including "cut short", and that the bytes read stay well under a megabyte.